Loading a song can hang the deck when the chosen path is a FIFO or similar special file that looks like a song. The readability check should never block: a path should count as openable only if it is a regular file that actually opens for reading.

Right now CanOpenForReading rejects an empty path and checks std::filesystem::is_regular_file, then opens the path with std::ifstream. The stat and the open are two separate steps. If the path is replaced by a FIFO between them, or the check is fooled some other way, the ifstream open waits for a writer and the transport stalls. I want the regular-file check and the open to be one operation. I'll route it through a shared platform helper, OpenRegularFileStream with FileAccess::kRead, instead of reimplementing it here. That helper probably opens without blocking, then checks the descriptor is regular before handing back a FILE*. This function then only needs to close the handle and report whether it got one.

The filesystem and fstream includes go away in favour of cstdio and the platform header. The helper needs a look to confirm it treats an empty path as a failure, since the explicit empty check disappears. Tests should cover these cases: a regular file returns true, a missing path returns false, a directory returns false, and a named FIFO with no writer returns false promptly instead of hanging.